The range report's table headings are always the US customary column names, even when the calculator has switched to SI units. The report tool needs to follow the calculator's unit system. Headings should name the SI units once the user switches, so the table matches the unit lists and the command-line output. Records that are already held should still show the names of the system they were made in.

Today ReportModel::headerData returns record::headerNames()[section] with no argument, so every report shows one fixed set of column names. The window around the model is gaining a unit system, and seed and entry carry it, so the model has to know the system too. I give it a system_ member and a setSystem that the window calls. The header lookup then passes a system to headerNames: the plan's own system when a plan_ exists, otherwise system_. The reason is that rows already produced belong to the plan that made them, and their headings must not relabel those numbers in another unit.

For the same reason, setSystem emits headerDataChanged only when there is no plan_. When a plan is present, the headings depend on that plan and do not move. The section bounds check against columnCount() stays the same. The header signal covers every column, from 0 to columnCount() - 1. A test should switch the system with the Tools menu key and check the headings in both states: once with an empty report, where they change, and once with a report that holds rows, where they keep the names of their own system.